The note generator only makes scans with a single banknote on each. We also need test pages that look like a whole flatbed scan with several notes on it, up to three, so the detector can be exercised on multi-note input. The count of notes per scan should be settable, and one note per scan should stay the default.

Today GeneratorOptions carries count as the number of scans, and planNotes draws one recipe per scan. Face values come in shuffled rounds of five, orientations in shuffled pairs, and backs number exactly Round(count x backShare). Canvases are handed out in turn by scan index. To put several notes on a page I add a notes option, 1 to 3, defaulting to 1. I keep planNotes as the one place recipes are drawn and have it produce count x notes of them. The balancing then holds across all notes rather than per page, and canvases rotate by note index. With notes = 1 the output should be the same as before. The comments on count, on planNotes and on canvas rotation need to say this.

Grouping recipes into pages and drawing them falls to a renderPage on the renderer. It takes a PageRecipe, lays the notes out with layOutPage and shares one ground, blur, tone and noise. It throws std::invalid_argument when the notes do not fit. Values of notes outside 1 to 3 still need checking wherever options are parsed. A test should pin down that count x notes recipes come back. It should also check that the face-value and back balancing holds over that total, that file names stay unique, and that the notes = 1 plan matches the old one for a given seed.